A GEDCOM file that is split into parts (the first as "small.ged", the next as "small.G00") can only be read in full when every part sits beside the first. When a part was copied from another disk or folder, importing from the window should ask the user where that part is, both with and without the import options window. If the user cancels, the import should finish with what the first part held. Files dropped on the window or given with -d should be taken as genealogy files when they are GEDCOM, GEDZIP or family files, whatever the case of the extension.

The import flow is built from paths, a message service, a progress sink and a set of window hooks. The test fixture fills those hooks to record what the flow does: which header it shows, which options it offers, the statistics it reports, and each chime. For a split file, the command-line import already reads "x.G00" after "x.ged" when it lies beside the first part. When it does not, the command says "x.G00, was not found", exits with 3 and still writes what it read. The window has no such path. Today a user whose second part sits in another folder cannot point the importer to it.

I want the flow to reach the window through one more hook, AskNextPart. It takes the path where the next part was expected and returns the path the user picks, or an empty string for Cancel. I could open a file dialog directly inside the flow, but a hook fits the existing pattern. Chime and the statistics display are already hooks, and this keeps the flow testable without widgets. The window side still needs wiring to a real file chooser. I will check how the window builds its GedcomImportFlow so that the hook is set there.

The question has to come up in both modes. In the interactive mode the options window is shown. In the quick mode it is not. A missing part is just as likely either way, so the test loops over both values of `interactive`. In each case it expects exactly one question, naming dir.filePath("small.G00"), the spot next to the first file. It then checks that the chart source holds the family that only the second part contains. I cut the small test file just before "0 @F1@". That leaves the individuals in the first part and the family in the second, so the family count shows whether the second part was read.

For Cancel, the outcome must still carry a source, not an error. The user chose to go on with what was read, just as the command keeps the first part's records. The test expects a single question, two rows in tblIR and none in tblMR. That pins that Cancel neither loops nor throws the import away. The second part goes into its own QTemporaryDir to stand for another disk, and the fixture's partsAsked and nextPartAnswer are reset before each run.

Separately, dropping a file and -d both need a single rule for what counts as a genealogy file. I expect that rule to live beside the tree export, which is why the test pulls in that header. The rule accepts .ged, .gdz and .fdb in any case. It refuses .syd charts, plain .zip files, .gedx, and a bare "gdz" with no dot. The last case is there so a suffix check without the dot cannot slip through.